The management screens each lay out their record navigators and bottom button rows differently. On some, the navigator sits above the form or grid; on others, below it. Each one builds its own Close button by hand, and the Print button has no keyboard accelerator. The crew screen (TGest_equipe) is one of these. Its navigator should sit under the crew form, and its bottom row should look and behave like the other screens', with Print reachable from the keyboard.

Right now TGest_equipe::buildLayout creates a RecordNavigator at the top of the crew group box, before the form, and hands it the crews_ model. At the bottom it builds its own QHBoxLayout with margins, the print button, a stretch and a "Fermer" close button wired to QWidget::close. Every sibling screen repeats this with small differences: navigator placement, which buttons the navigator shows, and whether the close button reads "X" or "Fermer". That is why the screens look inconsistent.

The shared widgets/screen_frame header provides addNavigator and addButtonRow, and the other screens are moving onto them. Here I include it and call addNavigator after the roles grid and stretch, so the navigator lands at the bottom of the crew box. I keep the returned pointer in navigator_, because the rest of the class probably still uses that member, and I give it the object name "crewNavigator" for tests. The print button gets the &Imprimer accelerator, and addButtonRow(root, this, {printButton}) supplies the stretch and close button. Because the helper owns the close button, I drop the local connect to close. It is worth checking that the helper still sets the object name "closeButton" and the "Fermer" label, since existing tests may look them up. I don't pass a navigator button set, so the helper's default applies. I should confirm that default suits the crew screen.

A test should check that crewNavigator exists and sits below the form in the layout. It should check that printButton's text carries the accelerator, that a closeButton is present and closes the widget, and that the tab order from crewGrid_ to number still holds.